The border effect spends a separate pass and a W x H buffer copying the picture's alphas before it stamps the colour layer. Stamping should work from the picture itself, with its working memory sized and provided by the caller, so an allocation failure is still reported as out of memory.

Today Border allocates a W x H alpha buffer with AllocateScratch, fills it in a ParallelFor over every pixel, and hands the bare pointer to StampLayer with the width and height. That pass exists only to feed the stamper. Stamping also needs alphas per repeat count, since CirclePoints can list a point twice. Removing the copy and letting StampLayer read the picture's alphas directly drops a full pass. It also lets the stamper lay out whatever per-multiplicity alphas it actually uses, probably one copy per count rather than one plain copy.

The stamper should not allocate for itself. I want to keep the caller's out-of-memory path, so the header gains StampScratchBytes(width, height, s), and StampLayer takes the RasterView plus a scratch pointer. Border then allocates exactly that many bytes and returns OutOfMemory if that fails. Its WorkerPool include may then become unneeded. The header needs cstddef for size_t. The fast-path test has to build a scratch vector of StampScratchBytes(1, 1, s) and still match the reference stamps for a 1x1 dot across radii. Small s, down to s = 0, is worth checking so the scratch size never comes out zero when memory is touched.